When the songlist holds only its blank placeholder row, exporting a playlist writes just the bare path separator. The export still hands that file to the player, which reads it as the root folder and loads all of it. An empty list should still be written, but the player should not start on it.

Right now `export_playlist` writes the playlist atomically and, if the write succeeds, always calls `link_.start_with_playlist(dir)`. When the songlist has only the placeholder row, `playlist_text` emits only the separator followed by CRLF. A player takes that as the root folder, which is why this case loads everything. A failed write already returns early without starting anything. I want the same quiet behaviour when there are no songs, but the file should still be written. So I'm not touching what gets written. Instead I check rows 1 through `count` for any non-empty `col::kDirectory` cell and start the player only if at least one exists. Checking directories is better than only asking whether `count` is zero, because the placeholder row is counted as a row even though it holds no song.

The existing test in this file exports the placeholder-only list with "Playlist All". It already expects the file to hold just the separator and CRLF. What changes is the recorded list of starts: it must now have six entries instead of seven, with no `start_with_playlist` for that last, empty export. The first two entries, the start-with-file call and the plain start, stay as they are. The expected file contents should also stay pinned, so the test shows the empty list is still written.